Formatted paths and texts (the graph path, a connector data directory, lock holder text, names beside a lock) are built with bare snprintf. Each call site checks truncation its own way or not at all. A cut path must never be used silently. I want one shared, consistent way to tell whether formatted text fit.

Today location.cpp has a private fits(n, size) helper that reads snprintf's return value, and the data_dir branches each call snprintf and then run that check. In the lock code, holder_text and own_name call snprintf and ignore the result, so a cut name goes unnoticed. I am adding a printf-style helper beside str_copy in the text header. It returns 1 only when the whole text was written and 0 otherwise: when the text was cut, when the format failed, when cap is 0, or when out is null. With the format attribute, the compiler checks the arguments at every call site.

Edge cases matter. A null out or a zero cap returns 0 and writes nothing. A negative vsnprintf result clears out so that no stale bytes remain. The check has to be n < cap, because a result equal to cap means the terminator did not fit. Callers switch to the helper. set_graph_path reports a too-long path, own_name returns whether the name fit, and holder_text asserts that its fixed-size text fit. Tests should pin an exact fit of cap−1 bytes (returns 1), a fit of exactly cap bytes (returns 0, with a terminated prefix in out), and the null and zero-cap cases.